With GCC 12, co_await expressions whose operands construct temporary objects are mishandled, which puts coroutine code at risk of crashing or corrupting state. The CSS fetch in DownloadableFonts::load is one such spot. Font loading must run correctly on GCC 12 builds, the same as on other compilers.

DownloadableFonts::load passes the network_ member straight into the co_await fetch(...) call. fetch probably takes a QPointer to the network manager by value. If so, a temporary copy is built inside the co_await operand and has to live across the suspension. That is the pattern GCC 12 gets wrong: it can destroy such a temporary at the wrong time or twice. The other arguments are already safe. cssUrl and finalCssUrl are named locals, and kCssLimit and transferTimeoutMs_ are plain values.

I'll copy network_ into a const QPointer local before the await and pass that. The copy then lives in the coroutine frame. Changing fetch to take a raw pointer or reference would touch every caller. It would also probably weaken the guard against the manager being deleted mid-transfer. A local copy keeps that tracking and matches how other call sites are being rewritten. The remaining co_await sites in this file still need a look for the same pattern. A test should load a family through a fake network and check the weights that come back. It should also delete the manager mid-fetch and check that load still returns registeredWeights(family). Ideally the test runs on a GCC 12 sanitizer build.